When a route list is added as persistent, the route names are stored in one write only after every route has gone in. A process killed partway through leaves many kernel routes that the store never names. A list whose next hop is 0.0.0.0 also puts routes into the kernel that the store will not keep. Stored names should match what the kernel was actually given. Names should be stored as the routes go in, so that an interruption leaves only a bounded number of routes unrecorded. A persistent list with no gateway should be refused as a whole, with one clear message.

Today addRouteList sets each route with SetIpForwardEntry and collects the typedRouteName strings. It builds them from the request's network, mask and nextHopText, not from the parsed values handed to the kernel. Only after the loop does it call SetPersistent once. If the process dies midway, every route added so far sits in the kernel with no stored name. Also, nothing checks the next hop, so a persistent list through 0.0.0.0 goes into the kernel and probably fails later in the store. I'll flush names every kPersistentBatch (256) routes and again after the loop, through one store lambda that also keeps the progress ticks around the write. Storing after every single route would cost one store write or helper call per route, so a batch size is the trade-off. The names will come from reg::routeNameText over destination, mask, next hop and metric, so they match the kernel row and liveRouteName.

Before the loop I'll refuse a non-empty persistent request with nextHop == 0. Every route then counts as failed, and one error message names the missing gateway. An empty list stays a no-op. The header comment has to describe both behaviours. Tests should cover these cases. 256 routes should give exactly one store call, and 257 should give two. A gateway-less persistent list should add nothing and report every route as failed. The stored names should equal the route text built from the parsed values the kernel was given, including a negative metric.